The "Люди" table is wider than it needs to be. The column caption "Знак Зодиака" is long. It makes its column much wider than its content, which is just a sign name. That eats horizontal space in a table that already has ten columns. A shorter caption would let the table fit on screen more easily.

PeopleModel::headerData returns one caption per column for horizontal DisplayRole requests, from a static array of kColumnCount strings. The fourth entry is "Знак Зодиака". The people window sizes its columns to fit their contents and captions. So this two-word caption probably sets the width of a column whose values are single short sign names. The other horoscope columns already use one-word captions such as "Китайский" and "Друидов". "Зодиак" matches that style and still says which system is meant.

I only change that one string and re-pad the array literal for alignment. The order and count stay the same, so the section bounds check and the index mapping in data() are untouched. Other places that name the zodiac column may use the old wording and still need a look. A test could assert that headerData for section 3 returns "Зодиак", and that out-of-range sections return an empty QVariant. The window screenshot should show a narrower column.